The oracle level tests are slow to start. Before each test in the OracleLevels fixture runs, every shipped scenario under the maps root is compiled into a dataset file. That work is repeated for each test, including tests that only use one scenario. As more scenarios and tests are added, the setup cost grows with the product of the two. I want each scenario compiled at most once per run of the suite, and only when some test actually uses it. Failure reporting should stay as it is: a scenario that fails to compile should still be named.

Right now the fixture's SetUp calls scenario_folders(MAPS_ROOT) and asserts there are at least two folders. It then loops over every folder, calls build_scenario_file with the folder index as the id, asserts success with the folder path streamed into the message, and pushes each DatasetFile into the per-test scenarios vector. gtest builds a new fixture object for each TEST_F, so this whole loop runs again for every test. The results are thrown away at TearDown. Tests such as EveryColumnAgreesWithARayCastOnEveryLevel do use every scenario. Any narrower test still pays for compiling all of them, and it pays again each time it runs.

The fix is to move the scenario data to suite scope and build each entry lazily. I'll add two static pointers to the fixture: the folder list and a map from scenario index to compiled DatasetFile. SetUpTestSuite allocates both and fills the folder list. TearDownTestSuite deletes both and sets them to null. I'm using heap pointers rather than plain static members so they are created and destroyed within the suite's lifetime, not at static init and exit. The statics still need out-of-class definitions after the class, and the header needs <map>.

I considered compiling everything once in SetUpTestSuite. That fixes the repetition but still compiles scenarios no test asks for. It also moves compile failures out of any one test, and reporting fatal failures from SetUpTestSuite is awkward. A lazy accessor, scenario(s), keeps the failure attached to the test that first needs that scenario. The accessor looks up s in the map. On a miss it emplaces an empty DatasetFile, builds into it, and returns a reference. That reference stays valid because std::map never moves its nodes on insert.

One edge case is failure. The accessor returns a value, so it can't use ASSERT_TRUE. I'll use EXPECT_TRUE with the folder path streamed in, which keeps the failure message that exists today. If the build fails, the entry stays in the map half-filled. Later calls return it without retrying and without reporting again, so later tests that use that scenario won't be flagged at the point of lookup. They will probably still fail when they open the scenario. I accept this because any failure in the suite is already a red run. The ASSERT_GE on the folder count stays in per-test SetUp, now reading through the pointer, so it still aborts each test rather than the suite.

Every call site has to change. open_scenario writes scenario(s) to disk instead of indexing the old vector. The reproduction hint text reads scenario(s).base twice. The level loop iterates over folders->size(). The first ASSERT_GT on the level count now streams (*folders)[s] rather than the dataset base, because a call to scenario(s) there would be redundant in the message. The later messages can use scenario(s).base, since open_scenario has already compiled it by that point. The dataset is still written into each test's own TempFolder, so the tests stay isolated from each other on disk.

For verification, the existing tests should pass unchanged. Running the whole fixture should visibly spend less time in setup when there is more than one test. Running a single test through a filter should compile only the scenarios that test touches. It's also worth checking that a deliberately broken scenario folder still produces a failure naming that folder.